The event-log code currently does more than logging. It owns the supplier and customer record files, and the log header exposes them. It also repeats the record sizes, creation modes and file names of the article and user files, which those units already define. File names are spread across several headers and literals, so one file can end up under two spellings. The supplier, customer, article and user units should each own the opening, empty creation and closing of their held file. All file names should come from one place. The till must keep behaving as it does today.

Today OpenEventLog builds a table of HeldFile entries. Each entry holds a reference to a RecordFile, a file name, a record size, a "created" log text and a private mode. OpenHeld handles each entry of that table. It returns true if the file is already open or opens cleanly. Otherwise it creates the file, using kUserFileMode for the user file, and writes a "001" event. The supplier and customer RecordFiles live inside LogState, and log.h hands them out through SupplierFile() and CustomerFile(). The article and user files belong to their own units, but their names "ABASE.SDB" and "usrdat.SDB" are typed again here. After the loop, NoteArticleFileOpened marks older article copies as stale. The users unit already has its own OpenUserFile with the same open-or-create logic, except that it does not check IsOpen first. So the same knowledge exists in two or three places.

I want each record unit to own its file. Suppliers and customers get a function-local static RecordFile plus open and close functions, and their accessors move out of log.h into their own headers. Articles gain an open-or-create variant and a close. All four open functions share one helper next to the record codecs. The helper takes a file, name, size and optional mode, and reports through a bool& created whether it had to create the file. The log keeps the one thing it is responsible for: writing "001" with the right text when created is set, and "000" at start and end. HeldFile shrinks to a function pointer and that text. I considered keeping the generic table in the log and only importing names and sizes. That still leaves the log knowing every record size and the user file's mode, and it leaves OpenUserFile as a second copy, so I reject it.

The names go into a single shared namespace of constants. The event log, error log and supplier scratch names leave log.h and suppliers.h, and the literal in LIEFERCheck is replaced. I still need to confirm that each constant keeps its exact current spelling, for example "kunden.sdb" against "KUNDEN.SDB". On a case-sensitive file system, changing the case would silently create a second, empty file.

Behaviour has to stay the same in the details. The open order stays article, supplier, customer, user, and the close order stays user, customer, article, supplier. An already-open file must count as success with created false, so calling OpenEventLog again does not log a false creation. The user file keeps its owner-only mode. It also gains the IsOpen short-circuit it lacked, which I think is harmless. If a later file fails to open, the earlier ones stay open, just as they do now.

The article staleness marker moves from after the loop into the article open itself. It now runs before the open rather than after, and it also runs on failure. That is acceptable, since any earlier copy is suspect either way. I then need to check whether NoteArticleFileOpened has other callers or can go, and whether anything else includes log.h only to reach SupplierFile or CustomerFile. Those sites would now need suppliers.h or customers.h.

A test should start in an empty directory and check that OpenEventLog creates all four files, each with one "001" line using its exact text, followed by "000 Programmstart". A second call must log no creation. After CloseEventLog, all four files are closed and "Programm beendet" is logged. The user file should have owner-only permissions. Supplier and customer operations should still use the held file by default. The article generation should advance when the file is opened.